Every keyboard view decodes its own copy of the keyboard picture as soon as the picture is set. It does this even when the view is never shown, and views of the same window each hold a separate copy. Views of one window should share a single decoded picture, and a hidden view should cost nothing. A missing picture file should still be reported as not loaded.

Today SetKeyboardImage joins the skin folder and the file name and calls MRender::LoadImageFromFile right away, keeping the result in a per-view unique_ptr, m_picture. It returns TRUE only when decoding succeeds. The window manager already has an image cache, AddImgResInfo, so I'll store just the file name and look the image up through m_manager when DrawStateSlice first stamps the picture. Keeping the unique_ptr and loading lazily would fix the hidden-view cost, but it would not share the decode between views.

Since SetKeyboardImage no longer decodes, it needs another way to report failure. I'll check GetFileAttributesW and treat a missing file or a directory as not found, clearing m_pictureFile in that case. The return value now means "the file exists", not "the file decoded". A file that exists but is corrupt will probably return TRUE and then draw nothing. The lookup also has to handle an empty name or a null m_manager.

A test should write a solid PNG into the skin folder and check that the pixel between keys takes its colour. It should also check that a missing name returns FALSE and restores the background.